Twip-to-pixel conversion is duplicated in the codebase. The shell has one helper, the dialogs have another, and the roger-beep picture uses the shell's. These copies can drift apart, and feature code should not reach into the shell for a basic layout utility. All widgets should share one conversion in the core widgets layer, and drawing and placement must come out the same as today.

RBPicture takes its twip scale from the shell's Twips helper. ScaleWidth and ScaleHeight convert the contents rect's pixel size to twips with FromPixels. paintEvent scales the painter by the inverse of kPerPixel so that DrawRB can draw in twip coordinates. The main frame, the navigator pane, the splash screen and the language dialog are moving to the shared DesignLayout in core/widgets. Once they do, this file is probably the one left holding a dependency on the shell header, and from feature code that is the wrong direction. So I switch it to DesignLayout::FromPixels and DesignLayout::kTwipsPerPixel and drop the shell include.

The behaviour must stay the same. That means DesignLayout's FromPixels and kTwipsPerPixel need to match the old Twips values and rounding exactly. If they do not, the chart's scale and the drawing scale will disagree. I still need to confirm this in DesignLayout itself. A test should check that ScaleWidth and ScaleHeight return the twip size of the contents rect, and that a drawn point at ScaleWidth lands on the right edge of the contents rect.